Saving the updater settings can run on the window's thread. When another process is holding the settings file's lock, the save should not leave the window stuck behind it. It should give up after a short wait and return an error that tells the user plainly what happened. The message should name plugin-updater-config.json and say that another operation is changing it, rather than giving a bare I/O code. We also want a test that locks this behaviour in.

`save_config` guards the settings file with a lock file next to it, named like the settings file plus ".lock". The existing rename-failure test already expects that lock file to remain in the folder. My guess is that the save takes this lock with a long or unlimited wait. That is harmless on a worker thread. On the window's thread, though, a second process that keeps the lock for a long time freezes the interface for as long as it holds on. If the wait does end, the timeout probably reaches the user as a generic I/O error with no hint about which file or why.

I'll give the save a short, fixed patience and turn a timed-out lock into a dedicated I/O error. `format_updater_error` should render that error as "IO错误: 等待 plugin-updater-config.json 的文件锁超时，另一个操作正在修改它". The message names only the file, not the full path. I'm not using a zero wait, as `claim_plugin_folder` does. That would make a save fail whenever another save briefly overlaps it, even though that save would finish within moments. A short wait absorbs ordinary overlap and still keeps the thread responsive.

The test needs a real second process, so it forks a child. The child takes the lock with `platform::FileLock::acquire` and reports success over a pipe. The parent asserts that the lock was actually taken, so a failed acquire can't pass silently. The child then sleeps 60 seconds. The parent times `save_config` and expects it to fail in under 30 seconds with exactly that message. The generous bound avoids flakiness but still proves the save doesn't wait out the holder. Afterwards the parent kills and reaps the child with SIGKILL and `waitpid`, and closes both pipe ends, so the test never sits through the child's sleep.